Reading a fittings complect means working out, for every single item, which values that item's format version holds from the version string. All items in a complect share the same version, so this work is repeated for nothing. I want the version decided once per complect, with each item read using that result and giving the same outcome as before.

Today TokfFurnItem::Read takes the stream and a version QString, and per its comment, values a version lacks keep their initial values. Because the version is a string, each call probably has to compare it against known versions to decide whether history, comment and side data (side number, reserved integers, parent complect) are present. A complect reads many items with the same version, so the same decision is made repeatedly. I'll add a small TFurnItemLayout with three booleans, all defaulting to true, and a static Of(version) that computes them once. I'll also add a Read overload that takes the layout. I'm keeping the string overload, presumably as a thin wrapper around Of, so existing callers keep working.

I could cache the parsed version inside TokfFurnItem instead, but each item would still own the decision. A separate value built by the complect makes it clear the layout is per complect. The complect reader, probably in TokfFurnComp, needs to call Of once and pass the layout to each item. A test should check that, for every supported version, both overloads read identical items, and that values a version lacks stay at their initial values.